The frame test checks that rows from outside the built-in files are refused, but nothing covers a built-in path that points to a file that does not exist. That failure should be logged with the component error, should leave no top row, and should keep the rest of the canvas, such as the status bar, in place.

Today refusesRowsFromElsewhere sets topRow to a path that is not built in. It checks that topRegion keeps a height of 0.0, that the guard captures "Only built-in QML files may be loaded", and that the server sees no connection. A qrc path under qml/objects passes that origin check, so a missing file there fails in a different place, and no test holds that behaviour. I extend the same test instead of writing a new one, because the desktop and the message guard are already set up. I set topRow to qrc:/qml/objects/QmlNoSuchBar.qml and invoke reloadCanvas on the root.

The height check alone proves little, since the refused row before it already leaves the region at 0.0. The stronger checks are that the guard holds "Error creating component at:" followed by that path, and that statusBar can still be found. Together these show the failure is reported and confined to the row. The interface model work going in alongside (detachModel, and clearing the pointer when the model is destroyed) is not exercised here and probably needs its own test.